Tests cannot yet act as the user on the check box of a message box, for example ticking or clearing "Verify after writing" in the write confirmation. They can only script button answers. Tests need this so they can check both branches of that choice.

The fake dialogs class already records every message request in `shown` and answers it from a queue of scripted answers, or with OK for a plain box. Only the button press can be scripted. When a request carries a check box and a `checked` pointer, nothing in the fake writes through that pointer, so the flag stays wherever the caller set it. A test of the unverified path has no way to act as the user clearing the box.

I'll add a public `std::function` hook, `onMessage`, which `message` calls with the request before it is recorded or answered. That way a test can flip `*request.checked` itself, or do anything else it needs. I prefer this to another answer queue for check-box values: it is lighter, and when the hook is unset, which is the default, today's behaviour stays the same. It needs the functional header. Tests that use it should set the flag and then see the write take the matching branch.